The emulator has no handlers for a group of Win32 services that games call. These are the USER32 adapters, folder creation and removal, file searches, temporary file names, drives, OpenFile, process creation and profile files. When a program calls one of them, the call is not served. These calls should work from the Win32 export table, so that games using them get real results instead of failing.

Today bind_all_export_handlers walks a fixed sequence of handler spans and binds each one to a table. For win32 it covers process setup, message boxes, events, mutexes, interlocked, code pages, locale, debug and others. Nothing in the sequence covers USER32's adapters, directories, find-file, temp files, drives, OpenFile, process creation or profiles. Their rows in the generated arrays therefore probably still have no handler. Each new area lives in its own source file with its own handler span, such as directory_export_handlers or find_file_export_handlers. Each span is declared in the registry header next to the existing ones. The binder needs one bind_export_handlers call per span on export_table_id_t::win32.

I keep the one-call-per-area pattern rather than folding everything into an existing span like kernel_export_handlers, so each file owns its bindings. I place user_export_handlers beside message_box_export_handlers, and I append the kernel groups after debug_export_handlers. All of them must bind before the COM rows are resolved. A test should check that rows such as CreateDirectoryA and RemoveDirectoryW get handlers after binding. It should also check that the new spans' names clash with no existing binding, since two spans naming the same row would be ambiguous.